When a resumed download finds that the file on the server has changed, it starts over: the partial file is cut back and the new version is fetched. Cutting the file back frees the disk space that was set aside for it. The space for the new version's length then needs to be set aside again. Otherwise a disk too full for the new version is only discovered partway through writing, instead of failing the download at once. This must hold whether the server answers the continuation with the new file or refuses the range.

The download sets aside room for the file once it knows the length from the first answer, and it cuts the file back when a start-over happens. On the headless platform these steps show up as recorded system calls, `DownloadFile::Reserve` and `DownloadFile::Discard`. My suspicion is that the reservation probably happens only on the first answer. A start-over would then leave the file with nothing set aside, and a later write could fail on a full disk long after the point where the download should have stopped. The rule I want is that every time the file is cut back, room for the incoming answer's length is set aside again before any writing.

A start-over can happen in two ways, so the test has to cover both. If the server honours If-Range, the answer to the continuation is simply the new, longer body. If the server ignores If-Range, the range against the new version is refused and the file is fetched again. In both cases I expect the same sequence: Reserve for the original size, then Discard, then Reserve for the longer size. I'll script a `RangeServer` that drops after 100,000 bytes and then replaces its body with one that is 1000 bytes longer. I'll use a single connection so the call order is deterministic, and check that the download finishes with exactly the longer content. Filtering `system.Calls()` down to only those two operations keeps the test from depending on unrelated calls.

Some test support has to line up with this. `RangeServer` needs an options struct with `honoursIfRange` (other tests move to designated `.validators` too). `Download` needs an overload that accepts a `HeadlessSystem`, so that the calls are recorded. Both probably need a look in the fixture. The fix itself belongs wherever the start-over path cuts the file back: after the Discard, it should reserve the new answer's length and fail straight away if that reservation is refused.